The available-memory figure still overstates what the process can take in several common setups. Under cgroup v2 it ignores memory.high, above which the kernel throttles the group and reclaims hard. Under cgroup v1 it misses a limit set on a parent group above the container's mount. A process whose cgroup path reads "/../.." (above the namespace's root) gets no cgroup limit at all. RLIMIT_DATA is not considered either. The figure should honour all of these, so that decode budgets do not plan for memory the process cannot actually get. Reading the small /proc and /sys files should also stop allocating a 1 MB buffer on every query.

Today ReadMemoryFigures takes MemAvailable from /proc/meminfo. It lowers that figure by the headroom of each cgroup hierarchy, walking from the process's group up to the mounted group. It also lowers it under RLIMIT_AS, weighed against VmSize. Each level reads only memory.max (v2) or memory.limit_in_bytes (v1), plus usage and memory.stat. HierarchyHeadroom bails out entirely when the cgroup path contains "..". That is why a process whose /proc/self/cgroup reads "0::/../../init.scope" ends up with no cgroup bound at all, even though the mounted group it sees still limits it.

For the ".." case I would rather resolve the path than reject it. I'll normalise it into names, dropping "." and empty parts and popping on "..". When ".." climbs past the root, the cgroup lies outside the namespace, and the nearest group visible is the mount itself. So an escaping path should make the relative part empty, meaning only the mounted group is checked, in the same way as a path outside the mount root. A path that only wanders, like "/a/../b", then resolves to "/b" and is matched against mountRoot as usual.

For the limits, v2's memory.high belongs beside memory.max. I'll take whichever is tighter per level. Either file may say "max" or be missing, so a text without a number must leave the other untouched. A small helper over ParseUnsigned that picks the lower numeric text, or falls back to whichever one parses, does that. Then CgroupHeadroom keeps a single limit input and its cache handling stays as it is. For v1, memory.stat's hierarchical_memory_limit already carries the tightest limit of the group and every ancestor, including those above the mount. I'm already reading memory.stat per level, so I'll read it once, pull that value with StatValue and fold it in through the same helper. StatValue returns 0 when the key is absent, so a zero means nothing to fold in. Walking ancestors myself cannot reach above the mount, which is why the stat value is the way in.

RLIMIT_DATA has counted private writable mappings, VmData, since Linux 4.7. So I'll add a DataLimit next to AddressSpaceLimit and a third parameter to ReadMemoryFigures, with a default in the header so existing callers keep working. The status file should be read once when either limit is set, and each limit is weighed against its own field, clamped at zero.

ReadSmallFile currently calls file.read(1 << 20). These proc and sysfs files report size zero, so that call allocates a full megabyte per query for a few hundred bytes. readAll grows as data arrives; truncating to 1 << 20 keeps the old cap.

Tests should cover each case through the fake tree. A v2 group with memory.max 4 GiB, usage 100 MiB and memory.high 1 GiB should give 924 MiB. A "/../../init.scope" path with a 1 GiB limit at the mount root should also give 924 MiB. A v1 group with an effectively unlimited limit_in_bytes but hierarchical_memory_limit of 1 GiB should give the same. A 2 GiB data limit against VmData of 1572864 kB should give 512 MiB even when VmSize is far larger. The test struct needs an optional dataLimit, defaulted so existing cases stay valid, and the decode-budget fake query must pass it through.